The main window's title never says which file Save will write to, and it gives no sign that rows logged since the last open or save are not yet on disk. The title should show that file's name and mark unsaved rows, so that users don't lose data or overwrite the wrong file.

Right now Application::CreateLogActions builds LogActions and wires the toolbar buttons to it. Nothing touches the window title, which stays at the fixed caption. LogActions is becoming a QObject that emits openedFileNameChanged and offers a static WindowTitle that puts the name before the caption and places the "[*]" mark. MeasurementLog now tracks revisions and emits unsavedRowsChanged. So this file only needs to connect those signals to the main window, and it doesn't need its own dirty flag. I set the title and the modified state once right away from openedFileName() and hasUnsavedRows(), because the signals only report changes. Then I connect openedFileNameChanged to a lambda that rebuilds the title, and unsavedRowsChanged straight to QWidget::setWindowModified.

The lambda captures the TMain pointer, and main is used as the connection context, so the connection goes away with the window. Using "[*]" lets Qt draw the modified mark in the way each platform expects. A test should pin down a few things: the title before any open, the title after an open changes the name, the mark appearing on the first tick after a save or load and clearing after a save, and the fact that ticks arriving during a load still leave the mark set.